Several test files repeat the same inline helper, a lambda that writes bytes into a file in a temporary directory and returns its path. The tests should share one helper so that the file-writing logic lives in one place and is not re-copied into each new test.

In theCommandLineTakesTheNewOptions, the local write lambda opens a QFile under the QTemporaryDir, writes the bytes and returns the file name. It never checks that the open succeeded. The same body is pasted into at least two tests in another file. Each copy carries the same unchecked open, and a fix made to one copy will not reach the others. I want one shared writeFile(dir, name, bytes) in a support test_files header, and each test file that had the lambda includes it.

I keep the local write lambda and make it forward to writeFile, so the call sites that build the node and ring CSVs stay unchanged. Calling writeFile directly everywhere would change many more lines for no gain. The helper has to return the same path the old lambda returned, because later calls pass those strings to the command line. The tests themselves are the check: their expected outputs should not change. It is probably worth having the helper fail loudly when the open fails, but I need to look at how that fits with the test framework.